The GUI walk tests handle the main window's one-shot start timers badly. They poll `TestTimer` against a deadline, or just sleep, and if the first start's manual reminder never fires, the test goes on silently. When a test doesn't want the reminder, nothing stops it, so it can fire in the middle of the test. Tests should either run the timers and fail clearly when they don't run, or stop the reminder outright.

Right now Start in this fixture polls MainForm->TestTimer with QTest::qWait(20) until the timer is inactive or a 3000 ms QDeadlineTimer expires. It does that only when RunStartTimers is set. If the deadline passes, it gives no signal and Start still returns true. When the option is off, the reminder timer stays armed and can fire later, partway through the test. The same deadline loop, sometimes 2000 ms, and a bare qWait(300) are copied across other walk tests, and some tests don't wait at all.

I'm putting this in one shared helper header. RunStartTimers() returns whether the timers ran. StopStartReminder() is for tests that don't want the reminder. In this fixture, a false result sets *why and makes Start return false, so the test fails instead of drifting on. The other walk tests need to call the same helper under ASSERT_TRUE or EXPECT_TRUE, and QDeadlineTimer includes can go. A test should pin down two things: the reminder is gone after the stop, and a timer that doesn't run produces the "start timers did not run" failure.